Today the user's certificate store gets opened, and possibly written to, during searches that have nothing to do with certificate registration. One example is the PIN-record lookup the program does every time a token is inserted, and even a full mirror search that includes other attributes can trigger it. That means needless disk work and side effects in the user's configuration on ordinary operations. The store should be touched only when a search asks for the certificate-mirror class alone and is ended right away. Any other search, including mirror searches with extra attributes, should leave the store unopened.

As I understand the current module, the certificate mirror objects (CKO_KV_CERTIFICATE_MIRROR) exist so that a digital-ID search can find the token's certificates. Registering those certificates in the user's store under XDG_CONFIG_HOME/kestrova/certstores probably piggybacks on find operations too broadly. The program runs many searches: PIN records on every insertion, and class-plus-CKA_TOKEN mirror queries. Each of them can end up opening the store. I want a narrow trigger. The request has to be a template containing exactly one attribute, CKA_CLASS equal to the mirror class, and C_FindObjectsFinal has to follow C_FindObjectsInit with no C_FindObjects call in between. That shape is distinctive enough to act as a deliberate registration request, and ordinary lookups never take it.

The code points toward a couple of alternatives. I could register on any mirror-class match, or on the first C_FindObjects call. Both would still fire for the existing mirror search that also carries CKA_TOKEN, which is exactly the case I need to keep quiet. So the find session probably needs to remember whether its template was the bare mirror class and whether any objects were actually fetched. Final then does the registration only when both conditions hold. Two edge cases need care. A template with the mirror class plus extra attributes must not count, and an Init followed by C_FindObjects and then Final must not count either. A failure while registering probably shouldn't turn Final into an error, but that path still needs a look.

The test creates a self-signed certificate with openssl and loads it onto a token, then opens a session. It first runs the ordinary flow: the user PIN object lookup and a mirror search with CKA_TOKEN, which should return one result. At that point it asserts the certstores directory doesn't exist. After that it runs a bare-class Init immediately followed by Final and checks that the MY directory now holds at least one file. Counting directory entries, and treating a missing directory as -1, keeps the check independent of how files are named.